The report "PLL.txt" and the last-used configuration are always written to the process's working directory. A program that embeds the wing form as a library cannot choose where these files go. It should be able to name an output folder, while the window and kelvane-solve keep writing to the working directory.

Today StartReport and AppendToReport take only the text. WriteReport passes kReportFileName as a bare name to WriteFileReplacing or AppendToFile, so the file lands wherever the process runs. PLL_Click likewise sets ConfigFileName to kLastConfigFileName with no folder. A library caller that runs several forms, or cannot change the process directory, has no control over this. Changing the working directory would affect the whole process. An explicit folder parameter is clearer, and a default argument would let callers forget it. So I make the folder a required std::filesystem::path, where an empty path means the working directory. Since {} / name gives just the name, existing behaviour is unchanged.

Form_Wing gets an OutputFolder member. Planform and PLL_Click pass it to the report functions, and PLL_Click joins it to kLastConfigFileName. The refusal message still starts with the bare file name. Tests are updated to pass {}. The byte-for-byte comparison and the Turkish refusal prefix should still hold. A test that writes into a temporary folder would be worth adding.